When the user switches language with the toolbar flag, windows opened afterwards still load their texts in the language read at start. This affects the batch progress window and the colour picker. Any window or message opened after a switch should show the language whose flag is pressed, so the interface stays consistent.

Right now RunBatchFrame calls LoadTextTable with state.shell.Language just before OpenProgressWindow. The colour picker's PickColour does the same. SwitchLanguage rewrites the settings file with the new language and relabels the main window. It deliberately leaves state.shell.Language as it was read at start. So every later reload of the text table pulls the start language, and the progress window comes up in it even though the main window has switched.

I don't want to change state.shell.Language itself, because the settings comment says this run's Language stays as read at start. Instead I'll add a ShownLanguage helper in the Settings module, so this file needs that include. It returns "English" or "German" when that toolbar flag is pressed and otherwise falls back to state.shell.Language, which covers a run where no flag was ever touched. Both callers then use it. kLastKey grows from 113 to 127, probably for the new combo and column texts, so these loads reach further. A test should switch the flag, start a batch, and check that the progress window's texts come from the newly chosen group.